The settings window and its tests are tied to the whole resident main form, so a test has to build a full TForm2 just to open settings. The window should instead depend only on the session state it reads and applies, and the form tests should still be able to build it.

In the form test fixture, MakeForm builds an AppServices with a fixed clock, a fixed boot time, a performance counter of 42 and a tellUser hook that records messages. It then hands the services straight to a TForm2. TForm1 now takes a ResidentSession instead of the main form, and the resident entry point passes form.session() to ShowSettingsWindow. So tests that want a session, or a session next to a form, need the same fake services without getting a TForm2 wrapped around them.

I'll split the builder. MakeServices(remoteControl) returns the filled AppServices, and MakeForm becomes a thin wrapper that constructs TForm2 from it. I prefer this to copying the setup into a second helper, because the two would drift apart. The tellUser lambda captures this, so the messages still land in messages_ whichever object consumes the services. The file also includes resident_session.h, probably so tests can build a ResidentSession from MakeServices. A test should check that a session made this way reports the same fixed clock and message capture as a form made this way.